Several chart controls in the main window do nothing today. The zoom in and zoom out toolbar buttons, the "cortar" (cut test) button, the about button and the group-colours button are disabled or unwired. The chart can't be zoomed or a test cut from the toolbar. They should be wired to the chart so they work.

The main window talks to the rest of the program through the MainHooks struct of std::function slots, and frmMain enables a toolbar button only when it is wired directly, its hook is set or its menu is enabled. ZoomIn and ZoomOut already exist as slots, but the toolbar never routes "zoommas" or "zoommenos" to them. There is no slot at all for entering cut mode, performing the cut, the group-colours button, resetting zoom, stepping through visible channels, copying channel decimals, selecting a test, or refreshing the windows. So I'm adding those slots next to the zoom ones rather than giving frmMain direct access to the chart. That keeps the window decoupled and fits the enable-if-bound pattern.

A new bindChartUi step in Program will fill them in. Cut mode probably just sets app.cut_mode so the next left press on the chart cuts the current test. Unbound hooks must leave their buttons disabled, and runHook should tolerate empty ones. After channel configuration, visible channels and decimals need refreshing before ActualizaTodo runs. A test should check that each button is enabled only when its hook is set and that clicking it calls that hook.